Little-endian reads and writes of 32-bit and 16-bit values are done by hand in several places. The USB programmer code, the TR600 simulator and the device library loader each carry their own local helpers or inline shift-and-or expressions. These copies can drift apart, and a mistake fixed in one is not fixed in the others. The byte-order handling should come from one shared place so every caller encodes and decodes the same way.

Right now the programmer file has a file-local putLe32 that writes four bytes, low byte first, and a getLe32 that rebuilds a uint32 from p[0]..p[3]. These are used for the block position in areaLoop and for the calibration address in writeCalByte. The simulator has its own le32, which is the same as getLe32. The device library decodes the vendor index inline as rec[0x20] | (rec[0x21] << 8). All of them agree today. Still, the programmer and the simulator encode the same wire format with separate code, so a simulator test can't catch a mismatch that both copies share. I'm moving these into a core LittleEndian header with le::store32, le::load32 and le::load16, including it where needed, and deleting the local helpers. I prefer this to keeping one of the anonymous-namespace versions and exporting it, because a core header doesn't tie the simulator or the device library to programmer internals.

The shared functions must keep the exact semantics of the old ones. store32 writes the value's low byte first. load32 must widen each byte to uint32 before shifting so the << 24 can't hit a signed int. load16 must return the same uint16 as the old cast of rec[0x20] | (rec[0x21] << 8). A small test should round-trip values such as 0x12345678 and 0xFFFFFFFF through store32 and load32, check the byte layout, and check load16 on a known pair. The existing programmer-versus-simulator tests should pass unchanged.